Creating a persistent key container is not all-or-nothing. The container directory appears before its key is written, so a failed or interrupted creation probably leaves an empty container behind that blocks the name afterwards. The container should appear only with its key, concurrent creators must still exclude each other, and a creator that dies must not block the name.

The only exclusive primitive this file offers is createDirectoryExclusive, which makes the final directory up front and maps EEXIST to Exists. That directory is both the lock and the result, so it shows up empty first. I want to split those roles. One primitive is a rename that refuses to replace the target: renameat2 with RENAME_NOREPLACE, then a sync of the parent, and it honours changeRefused like the other mutators. A plain rename would silently replace an empty target directory. This lets the key store fill a hidden staging directory and move it into place in one step. The other primitive is a claim: an flock held on a private lock file. I use flock rather than an O_EXCL marker file because the kernel drops the lock when the holder dies, while a marker would outlive a crash.

In FileClaim::take, the fd is wrapped before locking so a refused lock still closes it, and O_CLOEXEC keeps programs that children execute from inheriting the lock. EWOULDBLOCK maps to Exists and any other error to Failed. The header needs the class and <memory>, and KeyStore::create switches to the claim. Tests should check that a second take on the same path gets Exists, that it succeeds once the first claim is destroyed, and that renameNoReplace returns false and leaves both paths intact when the target exists.